The Maaltafels program currently knows only its shell screens (frame, splash, info, basis and similar). The drill, A-klas, learning and big-number screens still need homes. We want clear, separate spots in the program set up for each group, so that later ports can land without clashing.

Right now Maaltafels registers its screens in the constructor through add<S>(name), which calls define. So far that covers only the shell screens, such as Frmbasis, FrmSplash and Frminfo. Their includes sit at the top of the source file. The header carries matching forward declarations and typed accessors like frmbasis() and frminfo(). The remaining screens come in two groups: drill plus A-klas, and learning plus big-number. If both groups get wired in at the same spot, edits to the includes, the constructor, the forward declarations and the accessor list will probably collide.

So I only add labelled comment markers in four places: the includes and the constructor registrations in the source file, and the forward declarations and accessors in the header. Each group gets its own marker. No behaviour changes, and the existing shell registrations stay as they are. There is nothing new to test. The build just has to stay green, and the program should register the same screens as before.